Today the renderer reads its settings once, when it is created. A player who changes the frame cap, vsync, tonemapper, resolution scale or brightness has to restart before the change takes effect. There is also no way to choose vsync at all, and no lower frame cap while another window has the keyboard. These changes should apply to the running frame loop, without restarting and without validation-layer errors. The present mode chosen should be logged so that players can see what vsync gave them.

The renderer holds `settings_` from construction. The frame loop already copes with some changes mid-run: `resized_` makes it rebuild the swapchain at the next turn, `scale_changed_` is picked up, and `rerecord_` marks images to record again. Settings changes are missing because nothing feeds new settings in while the loop runs. I plan to add a per-frame callback, `watch_settings`, that returns an optional `Settings`. It answers with nothing in the common case, so each frame costs one cheap call. The client decides how it detects changes. Polling a file from the renderer, or a shared atomic, would tie the renderer to the client. `apply_settings` then sends each field down the path the code already has. For vsync it sets `resized_` so the swapchain is re-made with the new present mode; `build_swapchain` now passes `settings_.vsync` to `Swapchain::create`. For the tonemapper it rebuilds the fullscreen pipelines, after `vkDeviceWaitIdle`, because the recorded images name the old pipeline, and then marks every image for re-recording. The render scale resets `ScaleController` and sets `scale_changed_`. Brightness is a push constant, the factor `exp2(brightness)` in `record`, so changing it only needs re-recording.

The fps caps are plain stores. `min_frame_time` picks `background_fps_cap` when it is nonzero and the window lacks focus. `logged_present_mode_` keeps the log line to one per distinct mode. A GPU test should walk vsync through On, Off and Auto, change brightness, tonemapper and scale each step, and check the present mode after a few frames. It should also run clean under the validation layer.